Several sources have drifted from the project's formatter style: wrapped calls that fit on one line, vector literals packed into columns, trailing comments spaced unevenly. Reformat them so a formatter run leaves no diffs. While touching this area, stop the recovery-copy step from locating the update cache directory on its own. Its caller already has that directory.

In this handover file, nothing changes in behaviour. `native_installer_arguments` builds its argument vector with several words per line, aligned by hand into columns, and the formatter wants one element per line. In `run_handover`, the `read_prepared_update` call is wrapped after its first argument, and the formatter prefers breaking after the `=` and keeping the whole call on the next line. I only re-lay these out. The argument order, the "kelvane-native.log" path and the choice between `recovery_dir_path() / "release.json"` and `ready_record_path()` all stay the same. The other touched files get the same treatment: comment alignment, a one-line `error_line` and a one-line `download_with_progress` signature.

The one real change is elsewhere. `save_recovery_copy` calls `update_cache_dir()` itself, and that function prints an error event and exits with 1 if locating the installation fails. That exit is hidden inside a routine that otherwise returns a `Status`. `run_download` already holds the directory, so I pass it in as a parameter and note in the header that it is the update cache directory. A test should pin down that the recovery copy lands under the given directory's "kelvane-recovery".